Several sources each hand-roll little-endian 32-bit writes and reads with their own local helpers or inline shift loops. One of them is a fake compiler helper process used in tests. It writes the file count and block size into the shared control block through its own private writer. The byte-order code should live in one shared place so every part of the project encodes these fields the same way.

The fake compiler process keeps a file-local WriteLe32 next to PutLe32. It uses it to store declaredCount at BRIDGE_FILE_COUNT and blockSize at BRIDGE_BLOCK_SIZE in the control mapping. The project is moving these byte-order helpers into a common byte_order header, and other tools and the settings reader already switch to WriteLe32 and ReadLe32 from it in the vt namespace. If the private copy stays, the program duplicates that logic. It could also clash or become ambiguous once the shared header is included alongside it.

So I include common/byte_order.h, drop the local WriteLe32, and qualify both calls as vt::WriteLe32, since main sits outside that namespace. PutLe32 appends to a vector rather than writing in place, so it stays local for now. The version read just above is still assembled inline from four control bytes. I leave that alone here, though ReadLe32 could probably replace it later. Behaviour must not change, so the existing bridge tests should still see the same result byte, file count and block size in the control block.